Locating, inside a cloned widget tree, the counterpart of a widget from the source tree is done by a private helper buried in the listbox code. Other widgets that copy data from a source need the same lookup. It should be a shared widget capability instead of a private helper.

Listbox::copyData now uses a file-local sameWidget(source, widget, copy). It walks up from the widget to the source through getParent(true) and records each child index among its siblings. Then it walks down the copy's children along those indices in reverse order. It returns null when the walk hits a widget with no parent before reaching the source, or when an index is out of range in the copy. I am moving this onto Widget as findCopyOf(source, widget), with `this` as the copy, so any widget's copyData can call it. Inside Widget I can read parent and children directly instead of going through the accessors. I am assuming getParent(true) just returns the raw parent, but I still need to check that.

The bounds check on the way down has to stay, because the copy's tree may differ from the source's. Listbox's call becomes findCopyOf(other, row). A test should cover three cases. A nested widget maps to the widget at the same place in the clone. A widget outside the source tree gives null. A copy with fewer children also gives null.